The front panel's IP address readout and the LOGO and Freeze key captions are still drawn with the plain class-library label. This happens because the bevelled labels of the visual control library were not available when the panel was written. Now that the library's bevelled label exists, these three labels should use it. The IP address should sit in a lowered, inset frame, and the two key captions should be drawn by the same control. Captions, colours, hints and click behaviour must stay exactly as they are. The application and the panel tests must set up and tear down the visual control library so these labels work.

Today the main form builds IP_AddressLbl as a TLabel. It is transparent, centred with taCenter and tlCenter, and placed at 636, 6, 96 by 28 with a lime font and an "IP Address" hint. LogoLabel and FreezeLabel come from NewKeyLabel, which lays a TLabel over the key image. The header comment says the bevelled TLuxLabel was not built yet and that TLabel stands in for it. That gap is what I'm closing. TLuxLabel is now available in the visual_controls library, so the header can include Luxlabel.h and the three fields can change type to TLuxLabel*.

TLuxLabel has its own alignment type. It uses agCenter instead of the taCenter/tlCenter pair, and it exposes a Bevel() object. For the IP readout I want a lowered inner bevel two pixels wide and no outer bevel, which gives the inset look. The bounds, font colour and hint stay the same. I drop SetTransparent and SetLayout because the TLuxLabel calls don't use them.

For the key captions I considered changing NewKeyLabel itself. The source-selection labels (SourceSDI1Label and the others) still go through it, though, and they remain TLabel and take a popup menu. Retyping the shared helper would drag all of those along. So I add a sibling, NewLuxKeyLabel, with the same geometry. Its bounds are inset 6 pixels from the key on each side, sized KeySize - 12, with MS Sans Serif at size 10, bold, black, the caption, and the form as parent. It returns TLuxLabel*. The OnClick bindings to LogoLabelClick and FreezeLabelClick stay the same. I'm assuming TLuxLabel exposes OnClick as a TNotifyEvent the same way TLabel does, and I should check that before relying on it. Other code in the form that touches LogoLabel or FreezeLabel, such as caption changes, colour changes or Tag, probably needs a look to make sure every call still exists on TLuxLabel.

The Lux controls depend on library-wide state through InitLuxclass and DoneLuxclass. The program's main therefore calls InitLuxclass after Application->Initialize and before the forms are created, and calls DoneLuxclass after FinalizeIndicatorUnits. The panel test environment gets the same pairing in SetUp and TearDown. The Luxlabel test fixture also needs Application->Initialize once per suite, so it doesn't depend on run order. There are two small housekeeping points: the ResourceBitmaps include moves into sorted order with the other platform headers, and the panel test's IndicatorUnits include moves into sorted order after VxMisc.

A test should pin down a few things. IP_AddressLbl must be a TLuxLabel with centred alignment, a lowered inner bevel of width 2 and an outer width of 0, the original bounds, a lime font and the "IP Address" hint. LogoLabel and FreezeLabel must carry "LOGO" and "Freeze", sit 6 pixels inside their key images, and still fire their click handlers. Running the whole panel suite with the new environment confirms that creating and destroying the form works with the Lux library set up and torn down.